The Windows file handler's directory lookups hard-code a forward slash when cutting the file name off a module path, while the shared path helpers own the idea of which separator native paths use. The separator should come from one shared definition, so these lookups cannot drift from how paths are normalised.

Both ExeDirectory and ModuleDirectory call GetModuleFileNameA, pass the buffer through sorn::files::NativePath (which reads every backslash as a forward slash), then search for a literal '/' and erase from there. ExeDirectory uses find and erases at the slash. ModuleDirectory uses rfind and erases after it, keeping the trailing separator. The literal repeats knowledge that belongs beside NativePath. I'm adding a constexpr separator to the sorn::files header and using it in both searches. A local constant in this file would still be a second copy, so the shared one is better. Because the value is still '/', behaviour does not change.

The early return of an empty string when length is 0 or at least MAX_PATH stays as it is. So does the npos branch, which leaves the path whole. ExeDirectory searches for the first separator rather than the last, unlike ModuleDirectory. That still needs a separate look. Other hard-coded '/' uses in the project probably deserve a search too. A test should confirm that ModuleDirectory's result contains no backslashes and ends with the separator.